The drop-down popup's header and footer bar settings (header appearance, header buttons, footer appearance and buttons) live under the grid's settings, in the grid namespace. That ties every drop-down to the grid, although these bars belong to the drop-downs. They should move into the drop-downs' own base package and namespace. The grid's control look must keep working with them unchanged, and the grid settings tests must still build and cover what they cover today.

The grid settings test file includes the header appearance header from grid/settings and holds a test, HeaderAppearanceTest. That test checks that THeaderAppearance reports button changes of caption, enabled state and width through OnButtonsChanged. It also checks that same-value caption changes, height, image index, adding and deleting do not report. The FilterTest for a foreign Assign source builds an unqualified THeaderButtons to show that TFilter raises EConvertError and keeps its conditions. Once these classes move into skelda::dropdowns, the unqualified name no longer resolves in grid code. The test that lives with grid settings also ends up testing another package's class.

For the filter test I only need some foreign collection, so I'll include dropdowns/base/THeaderButtons.h and qualify it as dropdowns::THeaderButtons, not pick a different collection. That keeps the case intact. The header appearance test belongs with the drop-downs now, so I'll drop it here. It probably needs a home in a drop-downs test file, which I still need to check. The control look header brings the two appearances back into grid with using-declarations, so its users don't change. The property-table cases need dropdowns:: qualifiers, including on gdVertical and baRight. The new AssignColors on THeaderAppearance copies only the bar colours, gradient direction and font. A test should pin down that it copies border colour, colours, gradient direction and font, leaves the buttons alone, and ignores other source types.